Proleptic Gregorian calendar arithmetic is written more than once in the tree. The crypto internals that parse certificate times carry their own leap-year test, month-length table and days-since-epoch conversion. The time built-ins carry another copy with its own date struct and floor division. Two copies can drift apart, and each has to be tested on its own. I want a single shared calendar that both users rely on. Certificate time validation and Unix-second conversion must keep giving exactly the same results they give today.

The crypto internals file has three helpers in an anonymous namespace: is_leap, days_in_month(year, int month) and days_from_civil(y, m, d), which is the era-based days-since-1970 formula. valid_fields uses days_in_month to check the day, and Time::unix_seconds uses days_from_civil, then adds hour, minute and second and subtracts offset_seconds. The time family has the same logic under other names (is_leap_year, days_in_month taking uint32_t, CivilDate, civil_from_days, floor_div and floor_mod), and its tests check that the first representable nanosecond falls on its day. Now that the time family gets its arithmetic from base/calendar.h, this file should stop keeping its private copy and call base:: too.

The shared API is shaped differently. days_in_month takes a uint32_t month and returns uint32_t, and days_from_civil takes a CivilDate brace-initialised as {year, month, day} with uint32_t month and day. Time's month and day are signed ints, so I cast them. valid_fields checks month in 1..12 and day >= 1 before it calls days_in_month, so the month cast never wraps and the table lookup stays in range. I cast the returned month length back to int so the comparison with t.day stays signed. unix_seconds runs on parsed times, so the casts there are fine too.

The only new include is base/calendar.h. The calendar tests that lived with the time built-ins probably belong beside the base calendar now, and that move needs a look. Here I want the existing certificate-time tests to pass unchanged. A quick check is worth adding: February 29 is accepted in a leap year and rejected in 1900, and a known timestamp with a nonzero zone offset maps to the expected Unix seconds.